The group copy dialog marks an entry that was moved to the other side by overwriting its protect flag with -1. This causes two problems. First, any entry whose flag is really -1 in the group file is treated as already moved: it is hidden from the list and is dropped the next time that side is saved. Second, the session's view of every entry no longer holds the fields as they were read. Moving should leave each entry's fields untouched and lose nothing, whatever flag value a file holds. The session also has to keep working now that group loading and saving report their problems differently.

Today `transfer` appends a copy of the selected entry to the target side. On a move, it then sets the source entry's `protectFlag` to `kRemovedMark`, which is -1. `rebuildRows` and `save` both skip any entry with that flag value. The flag is a real field of the file format, so the marker and the data share one value. An entry read with flag -1 is hidden by the next rebuild and left out of the next save, and the user never asked for that. `entries(side)` also hands out entries whose flag the session has changed. I want the "moved away" state kept beside the entry, not inside it.

I'll keep a `std::vector<bool> movedAway` in `Side`, one element per entry. `transfer` copies `from.entries.at(index)` into the target, pushes `false` for it, and on a move sets `from.movedAway[index]`. `save` and `rebuildRows` test that vector, not the flag. The alternative the code suggests is choosing a different sentinel value for the flag. Any qint16 value could still appear in a file, so that only moves the collision somewhere else. The vector has to stay the same length as `entries` at all times. So `read` clears it along with the entries and then assigns `false` for each loaded entry, and every append to a side's entries also pushes an element. I'll drop `kRemovedMark` and update the header comment to match.

The group-file functions are changing too. `loadGroupFile` no longer takes a reporter: the result now carries `problems`, and the caller builds its messages, probably through `parseProblemsMessage` and `loadFailureMessage`. `saveGroupFile` no longer takes a temp path. `read` therefore reports parse problems first and then the failure message, which replaces the message it used to assemble by hand. Because the session no longer hands its reporter to the loader, it takes its own `std::function` alias, `MessageReporter`, instead of `ParseErrorReporter`. Callers constructing the session probably still need a look, but a plain lambda should convert either way.

Tests should pin down several things. A group holding an entry with flag -1 shows that entry and still has it after a copy into or out of that group and a save. A moved entry disappears from the source list, is absent from the source file after saving, and keeps its original flag in `entries(side)`. A copy, unlike a move, leaves the source unchanged. Reading a file with parse problems reports them through the reporter, and a failed read reports the failure message.